The data-set field type enumeration is only available from the header that defines query parameters. Code that deals with data sets and fields, such as data-aware edit controls bound to a field, has to pull in the whole parameter and variant-storage header just to name a field type. Field types should be usable on their own, and existing code that uses parameters must keep working unchanged.

Today `TFieldType` sits in this parameter header next to `TParamType`, and the header includes the variant storage. The enum has the framework's kinds numbered from `ftUnknown = 0` upward and the data-access layer's own kinds from `ftOraBFile = 100` to `ftOraNumber = 107`, skipping 102. The field type belongs to the data-set layer, not to parameters, and binding a control to a field is probably the case that exposes this. Anything that only needs a field kind should not depend on parameter machinery.

I'll move the enum unchanged into its own header, `dataaccess/dataset/FieldTypes.h`, and have this header include it. That way callers such as session code that calls `SetDataType(ftString)` on a `TParam` still find the names through this include without edits. A forward declaration with `: int` would not help, because callers need the enumerator names, not just the type. The numbers must stay exactly as they are, since they may be stored or compared as integers elsewhere. That still needs a look, but keeping them identical removes the risk. A test should pin the explicit values 100, 101 and 103 to 107, and check that the new header compiles on its own and that this header still exposes `ftString`.